The command line cannot take the same option more than once. Any repeat fails with "--X is given twice", so a user who wants to decode a bus monitor with signals from several DBC files (for example "--dbc a.dbc --dbc b.dbc") has no way to do it. Options meant to repeat should collect every value in order. All other options should still reject a second use.

Today Arguments stores one string per option name in m_options, a map. It throws as soon as Has(name) finds the option already present, and it fills the map with emplace. So one value per name is built into the storage. I'll give OptionSpec a repeatable marker that defaults to false, so existing specs keep rejecting duplicates. The map will hold a vector of values. The parser will append with push_back and skip the duplicate check only when known->repeatable is set. Appending keeps the command-line order, and that order matters because in the DBC set the earlier file wins when two files share an identifier.

Value() keeps its current signature and returns front(). Existing callers then see the same single value, and for a repeatable option they get the first one. The new Values() returns every value, or an empty vector when the option is absent. Flags still store "" per use, so Has stays correct. Tests should cover three cases. A non-repeatable option given twice still throws. A repeatable option keeps its values in order, whether written as "--x=v" or as "--x v". Values on a missing option returns an empty vector.